The filters in velmora::filters report their outcome through a filter-specific result type. It carries its own status enum, with values such as Done and Busy, and has done/failed helpers. The rest of the code uses a general result-or-reason type instead, so callers of the filter entry points have to handle a separate way of reporting errors. The filters should report success and failure the same way as everything else. The failure messages must stay as they are. The dispatcher must still put the original pixels back when a filter fails.

Each filter in this file returns FilterResult today. Fil_Auto_Level, Fil_Noise, Fil_Saturation and Fil_Gamma all end with FilterResult::done(). Fil_Gamma also returns FilterResult::failed("gamma must be above 0") when param is not positive. Fil_Run compares result.status against FilterStatus::Done to decide whether to copy Pix_Orgn back into the picture. Keeping this second result type means keeping a status enum that callers mostly reduce to "worked or didn't". The shared Result<void> type already expresses that, with a Reason holding the message.

I'll switch every filter signature to Result<void>. Success becomes a plain empty return, and each failed(...) becomes a Reason carrying the same text. The other filter files need the same change, and so do their callers. That covers the diffusion template and its three wrappers, scatter and mosaic, the sharpen template with its two sharpen wrappers, the two blur filters, and negative, gray and bright. In sharpen, the ternary that returns either done or failed has to become an explicit if, because the two branches no longer share one type.

Fil_Run needs care. Its restore-on-failure check becomes !result.ok(). The busy case has no status enum to go to any more, so it returns a Reason built from a shared FilterBusy string. Whoever checked for FilterStatus::Busy probably needs to compare the reason against that string now; I still need to check those call sites. Tests should cover three things. Each failure path, such as gamma with param 0 or mosaic with a block size of zero, must yield its exact message and leave the picture unchanged. A busy engine must return the busy reason. Successful filters must return ok.